When the relay stops reading a phone's upload, every device socket can hold up to the full 512 KB receive buffer in the relay's kernel. With sixteen devices an account, that memory goes unseen and unbounded. Device sockets should keep far less there, and uploads should keep their pace.

Every upgraded socket currently gets `RelayLimits::receiveBufferBytes`, 512 KiB, whether it belongs to a host or a device. That size is meant for a host's stream and for the credit window on the way to a device. A phone mostly uploads files a 128 KB window at a time, so when its reads are held back, each device socket can still sit on half a megabyte in the kernel. Across the sixteen devices an account may have, that comes to 16 MiB per account. The relay's budget never sees that memory, and only the kernel holds it.

I'll add `deviceReceiveBufferBytes` at 96 KiB, which gives a window the kernel reports as about 120 KB. That is no narrower than the phone's upload window, and the round trip to the relay is shorter than the one to the computer and back. Sixteen such sockets then cap out at 3 MiB. The peer socket picks the buffer size by whether it is a host, so hosts keep 512 KiB. The budget's new per-account kernel allowance probably relies on this smaller figure, and I should check that it agrees.

A test should pin two things. First, held-back uploads pile up in the phones' kernels and not in the relay's receive queues. Second, a behaving burst of 1 MiB still arrives intact.